The same 44-byte POSIX access ACL is written out twice in the test suite. One copy is a file-level constant, kAcl, in the save-file tests. The other is a local string in the test that makes each system call fail in turn. The two copies must be kept identical by hand, and nothing records how the bytes are laid out. We want a single shared copy, described once, that both tests use. Test behaviour must not change.

Today the save-file test file defines kAcl at namespace scope. Its comment says it is -rw-r----- with user 1234 allowed to read. TheSavedFileKeepsTheModeAclAndUserAttributesOfTheOneItReplaces sets it as system.posix_acl_access, skips if the file system refuses it, and afterwards checks that the saved file carries the same bytes. EveryCallFailingInTurnLeavesAnHonestOutcome has its own copy of the identical bytes, with a one-line comment listing the entries. If one copy were edited and the other not, the tests would quietly check different things. Neither comment explains the byte layout.

I'll move the bytes into the shared test header next to Attribute and Save, as an inline const std::string named kAclUser1234Reads. Using inline keeps a single definition across every test file that includes the header. It also avoids each including file getting its own internal-linkage copy, which a plain namespace-scope const would give. The comment there will state the format: a 4-byte version, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id. It will also spell out the entries. The explicit length of 44 must stay, because the literal contains embedded NULs and would otherwise be cut at the first one.

In this file I'll delete kAcl and refer to the shared constant in both the setxattr call and the equality check. The system-calls test can bind a const reference named acl to it, so its body stays untouched. The bytes are unchanged, so no new test is needed. Both tests should still pass or skip exactly as before, including the skip when ACLs are unsupported.